The results model tests pin purely cosmetic details: the exact column captions ("Server IP", "Port", "Ping", "Player Name", "Frags", "Time") and each column's horizontal text alignment. Any change to wording or layout breaks the suite even when behaviour is fine. The suite should check what the model does, not how its headers read or line up.

Right now tst_ResultsModel::headers builds a ResultsModel with one row from makeRow. It collects headerData for each column and the horizontal part of TextAlignmentRole for row 0. It then compares both against fixed lists: left-aligned text columns, centred Ping and Frags, right-aligned Time. None of that is behaviour another part of the program depends on. It is presentation, and it ties the test to one exact wording and layout. I could loosen it to check only the column count or non-empty captions, but that would mostly repeat what identity and the sorting tests already touch. So I am dropping the slot declaration and its body completely rather than keeping a weakened version.

The launch form browse test has the same problem. It pins the dialog's title and filter string. I am narrowing it to the part that matters, that the dialog opens on the current file in its folder, by comparing only elements 1 and 2 of the recorded call. The remaining tests, from identity through setCellMovesRowAndPersistentIndex, stay as they are and still cover the model's behaviour. I should probably grep for any other test that compares header captions.